The core library keeps all its headers in a single flat directory, which makes it hard to tell which parts belong together. Headers should be grouped into subdirectories by concern, namely countries, exchange, io, log, adif, aids, backup and reports. Every includer, including the ADIF samples tool, must keep building.

The samples tool, invoked as zep_adif_samples DIRECTORY, pulls in AdifAwardExport, AdifExport, CountriesWorked, PrefixDxcc, PrefixTable, QsoLine and TextFile straight from core/. Once those headers sit in their new subdirectories, the flat paths stop resolving. I am giving each one its grouped path. The prefix and country headers go under countries, the two ADIF exporters under exchange, TextFile under io and QsoLine under log. I also re-sort the block alphabetically by the new path. I considered adding each subdirectory to the include search path so the bare names keep working. I am not doing that, because it would hide the grouping and invite name clashes. Spelling out the full path is what the benchmarks, fuzzers and entry code are moving to as well.

Nothing about behaviour changes here. The Qt includes below stay as they are. The build-system source lists probably need a look so they name the moved files. The check that matters is a clean full build of the tool, the benchmarks and the tests, with no stale header left in core/.